The window test that checks video bitmaps are saved correctly goes through the whole file path today. It creates a temporary folder, saves a sprite sheet to disk, silences the progress lines printed to stdout, then reads the file back and compares its bytes. All of that is beside the point. The test only needs to show that frames read back from the GL driver encode to the bytes the format describes. The test should encode the frames straight to bytes, keep the output quiet without capturing stdout, and drop the dependence on file and stdout test helpers.

Right now `WindowBitmaps.SaveAsTheFormatDescribesTheirPixels` builds a `SpriteSheet` and calls `sheet.save(path)` into a `testenv::TemporaryFolder`. It wraps the save in a `testenv::CoutLines` that discards every line. Then it compares `testenv::readBytes(path)` with `zelmodel::fileOf(plans)`. The video-bitmap readback this test cares about happens inside the encoder, so the file write, the temporary folder and the stdout muting are all incidental. The muting is there because encoding prints progress. `encodeSheet` now takes a `zel::EncodeListener`, and a default-constructed one is the quiet choice. The save path and the safe-save tests already pass one in place of capturing stdout.

So I call `zel::encodeSheet(frames, bytes, error, quiet)` directly on a plain `std::vector<Frame>` and compare the byte vector with `zelmodel::fileOf(plans)`. That needs `sprite/zel_writer.h` and the `zel_model` header. The test-support copy at `tests/support/zel_model.h` gives way to `model/zel_model.h`, and `cout_lines.h` and `files.h` are no longer needed. I'd rather not keep `sheet.save` and only swap the muting. Saving still prints "saving <path>" itself, so I would still need to capture stdout, and the test would still touch the filesystem for no benefit. Disk saving is covered by the safe-save tests.

The sizes must stay as they are. {2100, 2050} is the frame larger than the writer's batch, so it exercises reading back in bands of rows. {0, 5} is an empty-width frame that must still encode. I'll reword the comment from "the file holds" to "the bytes hold". The assertion stays an exact byte-for-byte match against the model, with `error` streamed on failure. Whether anything else includes the old test-support `zel_model.h` still needs a look.